The property pages reach into option bindings by hand, each time fetching the binding for a control and reading or writing its number or text. Some call sites check for a missing binding and some dereference it blindly. I want one consistent way to read and update a bound control's value across the pages, so missing bindings are handled the same way everywhere.

Today CPropGraphics::GetTitleKind calls FindBinding(IDC_GRAPHICS_TITLE_NONE), checks the pointer and falls back to -1. CheckTitleText, by contrast, dereferences FindBinding(IDC_GRAPHICS_TITLE_EDIT)->text without any check. Pagination, watermark, insert-paper and paper-setting pages follow the same mix of guarded and unguarded access, plus repeated text.Format("%d", ...) writes. The base page already offers BoundNumber, which paper-setting uses. So I will route all of these reads through BoundNumber and BoundText, and the writes through SetBoundNumber and SetBoundText, rather than adding more null checks at each call site.

In this file, GetTitleKind collapses to BoundNumber. That keeps the -1 fallback only if BoundNumber returns -1 for an unknown id, which I still need to confirm. CheckTitleText uses BoundText. What BoundText gives for a missing binding needs a look too, since IsEmpty on it decides whether the "enter title" message appears. A test should pin down that a typed-title page with an empty edit still shows IDS_GRAPHICS_ENTER_TITLE and moves focus to the edit.